The size line under the preview is wrong for fixtures. It reports the preview's bounds, but a fixture's real size is what its plan builds. A ceiling canopy set lower than its thread allows is built taller than asked, and the line should show the height that is actually built.

The profile editor in the panel also has gaps. It needs the second photo and a way to replace that photo. One drag of the profile should be one undo step, as it already is for sliders.

Litho designs should keep showing their current size line.

Today `redraw` fills `sizeLine_` with `sizeLabel(*preview_, language)`, which works only from the preview's bounds. For a fixture those bounds are the wrong source. The plan clamps parameters: a ceiling canopy lower than its thread allows is built at the least height. A floor lamp's height is base, sections and head stacked. So I'll pass the design to `sizeLabel` as well. The plan-side `fixtureSize` can then answer for fixtures, and litho keeps using the bounds.

The existing size-label test needs a litho `Design` added to its call. A new test should pin down two fixture cases. A default floor fixture shows 200 × 200 × 1200 mm even when the preview bounds claim 10 mm. A ceiling fixture with `canopyH` 30 shows 110 × 110 × 48 mm.

The panel side has two gaps. `PanelContext` carries only `pixels_[0]`, so a control that draws against the second photo has nothing to use. I'll add `pixels_[1]` and a callback that asks for the second photo and previews it once chosen. `photoRow` already has exactly that logic as a nested lambda around `choosePhoto` and `schedulePreview(true)`. Rather than copy it into the new callback, I'll lift it into a member `replacePhoto(bool second)`. Both places then call it, and it gets declared beside `choosePhoto` in the header. Both lambdas capture `self` as a `QPointer` and check it, since the screen can close while a file dialog is open. The order of fields in `PanelContext`, and whether it already has room for the second pixels and the callback, still needs a look in the panel header.

The history problem comes from `refreshPanel`. It rewraps only slider `onSlide` handlers so that they set `gesture_` to the control's id before forwarding. `changed` probably merges steps that share a gesture. A profile control's `onProfile` fires on every move of a drag and is left unwrapped, so each move probably lands as its own history step. I'll wrap `onProfile` the same way, keyed by `c.id`, and move the `std::vector<double>` through.

A test should show that one profile drag yields one undo step, and that a deleted screen ignores late calls.